When a list component that does not own its items is read back from a stream, the components it reads are never freed. Nothing else holds them, so every load leaks them. They should be released together with the list that read them. The list's ownership setting must keep its meaning for everything else, and owned items must still be freed exactly once.

The same file also repeats, on its own, path joining and the CRLF line ending that other units now share. It should use the shared behaviour, so paths and written text stay the same everywhere.

Today `ReadListCompo` takes each component from `Stream.ReadComponent()`, calls `release()` on it and adds it to `FItems`. When `FItems->OwnsObjects()` is false, no one frees that object: the stream has let it go, the list will not delete it, and no caller ever saw it. The simplest correct owner is the list component itself. So, only in the non-owning case, I make it the QObject parent of each component it reads. Flipping the list to owning would be wrong: it changes how `SetOwnsObject` behaves for items added by callers. When the list does own its items, I must not also set a parent, or the object could be deleted twice. One edge case: a non-owning list that later drops such an item still keeps it as a child until the list dies. That is acceptable, since it has no other holder.

`JoinPath` currently handles three things itself. It returns `Name` for an empty directory. It picks '/' only when the directory contains '/' and no '\'. It skips the separator if the directory already ends with it. I want it to hand the join to the shared path helper, with the separator still chosen here. That helper has to keep the empty-directory and trailing-separator behaviour, and I should check it does. `CombinePath` elsewhere drops its own empty-directory check in favour of the same helper, which suggests it covers that case. Likewise, `WriteText` and the timestamp line in `WriteLines` use a literal "\r\n". They should use the shared line-end constant that the log unit now also uses, and the bytes written must not change.

Tests should check that components read into a non-owning list are destroyed with the list, for example by watching `destroyed`. They should check that an owning list frees each component exactly once. For `JoinPath`, they should cover an empty directory, a trailing separator, and the slash versus backslash choice. Text files should still end lines with CRLF.